Two things in the desktop app fall short of the command line. The "Compare With" window lists raw record field names such as ChName and SquelchLevel with bare values, and it mixes in reserved or derived fields the user never edits. It should read like zelk7m-cli diff: window or channel, caption, quoted text. Internal differences should be hidden unless the user asks for them, with a note saying how many were left out. Also, when a CSV import moves a scan priority channel that does not exist, the import report should say so, as the CLI already does.

Today the compare window's tree shows one row per differing field. Its columns are the place ("Channel 2"), the record field name, the current value and the file's value. The test pins that raw form: "ChName", "CHANGE" and "TWO" unquoted, and "SquelchLevel" for the option. That is readable for me but not for a user. The same comparison already exists as zelk7m-cli diff lines, so I want the window to be those lines split into columns. Then both tools agree: "Channel 2 / name / "CHANGE" / "TWO"" and "Function Setup / Squelch Level / 8 / 4". Reusing the diff formatting is better than giving the window its own caption table, which would drift from the CLI.

Some differences are not worth showing by default, for example a derived field like ChTextMaxLen that follows from other data. Dropping them silently would hide a real byte difference in the file. So the window hides them and shows a label counting them, "Not listed: 1 difference(s) in reserved or derived values.". A check box shows everything, and when it is on, the label hides. The test needs access to both, so the window should offer notListedLabel() and allBox(), and the test needs the QLabel include. With everything listed, the derived row appears as "Channel 7 / ChTextMaxLen / 3 / 10". It keeps the raw field name because it has no caption. Its place between the Channel 2 row and the Function Setup row checks that rows stay ordered by channel before settings. Activating the first row must still move the grid to row 2, so the row's link to its channel has to survive the new formatting.

I spoil Channels[2].ChTextMaxLen to 3 next to the existing ChName and SquelchLevel edits. Then one test covers the default count of two rows, the label text, the toggle to three rows and the label hiding again. I compare whole rows through a small lambda rather than spelling out four text() calls each time.

For import, the CLI's report now includes "Outside the channel list: Scan Information: Priority Channel: 0 → 128" when the base data's scan priority channel 0 does not exist and the import makes it the last channel. The GUI shows the same report, so its expected lines gain "Outside the channel list: Scan Information: Priority Channel: 0 → 3". That is the last channel in this three-channel import, listed after the per-line messages. Cancelling must still leave the data untouched.

The tests should pin down several things. The exact column text, including the quotes around names. The exact wording of the "Not listed" label and that it is visible only while hidden rows exist. The row count before and after the check box. And the report line, with its arrow, following the line messages.